In the test where a failed post must not take back rows another user wrote before it, every row gets the same second value ("O" for the other user's rows, "M" for the current user's). The test should give each row a distinct value. Then it can show that no row ended up with the wrong content, not just the right keys.

Right now the loop gives each of the other user's rows a unique key ("O" plus n plus k), but passes the constant "O" as the third argument to Add. The current user's row gets key "M" plus n and the constant "M". Whatever the third argument is, probably the record's payload, it cannot tell rows apart. If a failed post rolled back or overwrote one row with another's payload, the test would probably not see it. The check appears to be only whether the keys in expected survive.

I'll pass each row's own key as its payload: expected.back() for the other user's rows and mine for the current user's. That makes key and value match row by row without adding a second bookkeeping list. The verification after the loop still needs a look. If it compares payloads, it should compare them to the key, which can now pin down both that no row is missing and that none holds the wrong content.